Between runs the app remembers only the port by its position in the list, plus the adapter and the log switch. The chosen make and ECU are forgotten. If ports are plugged in a different order, the wrong device gets selected. The app should reopen the same device, make and ECU as last time. The About page should also say where the settings are stored.

Today `SettingsStore::read` and `write` handle only COM, ADAPTER and LOG_FILE, each as decimal text. The COM value is an index into the port list, so it points at a different device whenever discovery order changes. I'll add MAKE and ECU as ints, using the same `ReadInt` defaulting to -1, and add PORT as the device path. On read, PORT counts only when it is a non-empty QString. That rejects things like "a, b", which QSettings parses into a list, and "@Invalid()". When PORT is present it takes precedence over COM.

On write, PORT is stored only when `s.port` holds a value. That way a device that is unplugged this run stays remembered for the next run, and the demo port is never stored. I'll also expose `location()` so the About page can name the settings file. Tests should pin down that PORT beats COM, that an absent device selects nothing but is kept, that garbage falls back to the defaults, and that the demo port never overwrites the stored device.